When a take-over source position has actions but has never been calculated, so it exports no values at all, the refusal note wrongly says the support ("Auflagerung … nicht gefunden") is missing. The note should instead say that the source is not calculated, which tells the user what to actually fix.

Today CheckSource opens the source, refuses it for having no actions, then walks the "folder" children of "exports" looking for one whose "desc" matches m_strAuflager. If none matches it returns kSupportMissing, and SourceNote turns that into "Auflagerung %s nicht gefunden". A source with no exported folders at all lands in the same place, even though its support may well exist. I'll record whether any folder was seen in a member, m_bSourceUncalculated, set in CheckSource and reset at the start of Calc. When it is set, SourceNote's kSupportMissing case gives "nicht berechnet (keine exportierten Werte)". A new state code would be the other obvious route, but it would have to pass through every switch on the state, so a flag on the existing refusal is narrower.

The test saves a RIGEL source "neu" with two actions and no exports and adds it to the refusal cases with support "Auflager 1", expecting the new text. The existing cases must still hold: kranbahn with exports but no actions keeps "keine Einwirkungen definiert", and col/T with folders but no match keeps "Auflagerung T nicht gefunden".